A number of trace and lookup calls in the vehicle info and registration code no longer match the project's formatter settings. Some lines run past the column limit, others are wrapped where they would fit, and some include blocks are out of order. The code should be brought back in line with the formatter so reviews show only real changes and a format check passes cleanly.

In SetVehicleInfoStaticDataForFuelSystem, two trace_.Write calls print "%s FAILED" with the tag for Line 3825 and the tag for Line 3869. Each is written on a single line that goes past the column limit. Nothing is wrong with their behaviour, only their layout. The fix is to break each call after the format string and align the continuation under the first argument. That is how the formatter would lay it out, and it matches the wrapped trace calls elsewhere in the file. Editing by hand in a different style would just be undone on the next format pass, so I am following the formatter's output exactly.

The same pass also touches the neighbouring files. It wraps long LookUpOrTrace and RequestPgn calls, joins short calls back onto one line, sorts includes, and drops stray blank lines. Strings, arguments and control flow stay the same, so no behavioural test is needed. What needs pinning down is a formatter check that reports no differences afterwards.